When the client gives up waiting for a reply because the reply time limit ran out, the error it reports today reads the same whether the unanswered commands only read data or could have changed it. A server that stops answering may still have applied a write it received, so a user who sees only "time limit reached" may wrongly assume nothing happened and retry, or may not know to go and check. The time-limit error should say that the outcome is unknown when a command that may write had already been sent. It should stay silent about this when only reads went out.

Right now, when a reply does not arrive within the limit set by setReplyTimeLimitMs, the client reports an error that mentions the time limit, for example "time limit of 0.2 s". It does not tell a read from a write. That leaves the caller guessing. A hung server may well have run a SET or DEL it received before going quiet. So the message should add that the outcome is unknown, but only when something that may write had been sent. It should not add this for every timeout, because for pure reads the warning is noise and weakens it when it matters.

The client has two ways of sending: pipeline(), and appendCommandArgv() followed by getReply(). I would have the client record, per connection, whether any command queued or sent since the last completed reply could write. Then the timeout path checks that flag before it builds its message. To decide whether a command may write, I would look at its name without regard to case, since "del" and "ttl" show up in lowercase. A transaction is the tricky case. MULTI and EXEC do not write by themselves. What matters is what was queued between them: MULTI SET EXEC counts as a write, and MULTI TYPE ttl EXEC does not. If the project already has a list of read-only commands, that list should decide this, probably treating any name it does not know as a possible write, since claiming certainty wrongly is worse. In the append path, the flag has to cover every appended command, not just the one being answered. If a PING is followed by an HSET that hangs, the message should still warn.

The test uses a fake server. It answers MULTI with OK and everything else with QUEUED, and it hangs on the last command. The limit is set to 200 ms. In every case the test checks that the error names the limit. It also checks that "outcome is unknown" appears exactly when a write was among the commands sent. This covers a transaction of a write, a write alone, a read, a transaction of reads, and the appended versions of a write and a read.